The process tree can hang a process under the wrong parent. When a parent ends and the kernel hands its pid to a process that starts later, the orphan's recorded parent pid now points at the newcomer, and the tree shows the orphan as the newcomer's child. The tree should not make that link when the start times prove the supposed parent is younger than its child. The per-process record therefore needs each process's start time, read from /proc/PID/stat, with "unknown" wherever it cannot be read.

Today parseStat takes the text of /proc/PID/stat and fills three things: ki_ppid, the P_SYSTEM mark in ki_flag, and the command name. The name runs from the first '(' to the last ')'. The record has no start time, so linking trusts every ppid, including one that points at a reused pid. I'll give kinfo_proc a std::uint64_t ki_start holding clock ticks after boot, taken from field 22 of stat, with 0 meaning unknown. The /proc/PID/status path has no start time, so records built from it keep 0 and their links are taken as given. When the table builds its links, it should skip a parent only when that parent's start is strictly later than a known child start. Equal ticks prove nothing, because a fork and the child's start can land in the same tick.

The parser must count fields from the last ')', not the first, so a name like "a) 1 2 (b" cannot shift the count. A missing or malformed start time should leave ki_start at 0 without failing the parse, because ppid and the name are still good. It also has to overwrite any stale value already in the record.

The test should pin the edge cases down. A start time of nineteen digits is read. Twenty digits, the all-ones value, reads as unknown. A number that ends the text with no newline is read. A text that stops before field 22 gives 0, as do "x9", "-5" and "12x". Real-looking lines with wide and negative fields before the start time must still land on the right field. Every case must parse, with ppid 1.